When a Wii remote is plugged in but its device file cannot be opened, for example for lack of permission or because another program holds it, Kinemo only logs that no remote is found. The user should instead be told plainly why it fails and how to fix it, without the program stopping its work.

The test fakes here are a dialogs stub that queues answers and records messages from showMessage, and a day log that appends events. The measurement code is about to report an open failure: it writes a log line and opens a window that does not wait for an answer, so the tick goes on. For that, the FileDialogs interface gains a notice call, and the stub must implement it. Otherwise the fixture will not compile, and tests could not check which notices appeared. I give the stub its own notices vector, kept apart from messages, so the modal/non-modal distinction stays visible to assertions.

I also want a test to show that nothing blocks while a notice is up, or while a slow log write happens. So I give the recording log an optional callback, run after each event is stored. A test can then simulate a write that takes time, or act mid-record, and check that ticks still advance. The callback is empty by default, so existing tests behave as before. Tests should pin down that each distinct obstacle is told once, and that it is told again after a connect and a loss.